Several test fixtures each copy the same code that saves the file layer's globals (the base directory and the two container flags), forces the container flags off, and puts everything back in TearDown. This is repetitive and easy to get wrong when another fixture needs it. The file-layer fixture should get this from one shared piece of test support and keep behaving as it does now.

Right now `FileLayerFixture::SetUp` copies `baseDirectory`, `useContainer` and `generateContainer` into three members. It then points `baseDirectory` at the temp directory and sets both flags to false. `TearDown` writes the three values back. `DataSetFixture` repeats the same pattern almost line for line. I want one RAII helper in the test support code that saves the three globals when it is built and restores them when it is destroyed. Each fixture then holds one member instead of three fields and eight lines.

Because a member is constructed before `SetUp` runs, the values are captured before anything touches them. They are restored when the fixture is destroyed, which is after `TearDown`, and the comment on the member should say so. I declare it after `dir` and `capture`, so it is destroyed first and `baseDirectory` is put back before the temp directory goes away. `SetUp` will no longer clear the container flags itself. I still need to confirm that the helper sets both flags to false on construction, or the fixture's tests would start under whatever state the previous test left. `SetUp` still sets `baseDirectory` to `dir.path()`. The existing file-layer tests should pass unchanged. A small check that all three globals hold their earlier values once a fixture is gone would pin the restore down.